CEdgeEntropy::SetImage truncates the image block's size to 32 bits. A block of 4 GiB or an exact multiple of it then reaches the scorer with a size of 0, and is treated as an empty image. Large blocks must never look empty to the scorer.

Right now SetImage takes the result of GlobalSize on the HGLOBAL, which is a SIZE_T, and static_casts it straight to unsigned int. It then passes that value to m_scorer->SetImage together with the locked data pointer. On a 64-bit build the cast keeps only the low 32 bits. Any block whose size is an exact multiple of 4 GiB becomes 0. The scorer only checks the size for 0, so that case is the one that matters. Other large sizes also shrink, but they stay nonzero.

I'd rather not widen the scorer's size parameter, because that touches its signature and every caller. Clamping to UINT_MAX is enough, since the scorer only compares against zero. I'll save the SIZE_T, saturate anything above UINT_MAX, and add limits.h for the constant. On 32-bit builds the branch can never be taken. A test should feed a size of exactly 4 GiB and confirm the scorer gets a nonzero value, probably UINT_MAX. It should also check that a genuinely empty block still arrives as 0.